The certificate list ignores what the issuers say about revocation. A certificate its issuer has revoked looks exactly like a good one: the card carries no warning, the list summary never counts it, and the details pane has no revocation line at all. Users should be able to see from the pane whether a certificate was checked and what the answer was, start a check from there when none was made, and see revoked certificates flagged on their cards and counted in the summary. Otherwise someone keeps trying to sign in with a certificate the issuer no longer honours.

Right now the details pane builds fourteen fact rows followed by one Location row per copy, and detail_row_count returns 14 plus the number of copies. The issuer check sits at index 4. The card's extra badge is taken straight from trust_badge(info.trust). draw_card picks its colour as danger for Damaged and warning for anything else, and card_spoken_name reads out the same badge. list_summary counts expired, damaged, test and unknown-issuer entries but has no idea of revocation, even though entry.revocation already carries a state, a date and a reason, and revocation_text can already phrase it.

I want the revocation answer to sit next to the issuer check, because both describe the issuer's verdict. So it becomes row 5 and everything after it moves down one place. Purpose, policy OID, valid and the rest shift by one, there are fifteen fact rows, and detail_row_count becomes 15 plus the copies. I'll expose the position as k_revocation_row. That keeps hit-testing and tests from hard-coding the number, and the header comment needs rewording to match.

While a check is running, a certificate that has not been answered yet should read "Asking the issuers…" rather than "Not checked". A certificate that already has an answer keeps showing it. detail_rows_for therefore takes a revocation_checking flag, defaulting to false so existing callers keep working, and passes it to a small revocation_row_text helper. Every row currently copies its value when clicked. The revocation row is the exception: it should start a check, but only when the state is NotChecked and no check is already under way. I'm putting that rule in row_starts_revocation_check so the view code just asks and the logic can be tested without a window.

For the badge, I could add a revoked case inside trust_badge, but that function speaks about TrustState, and revocation is a separate fact. So I'm adding card_badge(entry), which returns text plus a danger flag. Revoked wins, in the danger colour. Otherwise it falls back to the trust badge, with danger only for Damaged. draw_card and card_spoken_name both switch to it, so the colour rule no longer lives in the drawing code. A revoked test certificate shows "Revoked" in danger colour, which the Test case with checking set pins down.

In the summary, a revoked certificate that has already expired should still count as expired, not twice. So the revoked branch goes right after the expiry check and before the "surely valid" skip. Otherwise a revoked certificate with years left would be skipped and never counted. The second summary line adds "{0} revoked" / "폐기 {0}" after unknown issuer, and only when the count is non-zero, like the others.

The tests should cover several things. The shifted indices and the new row and line counts in the existing detail test. The "Not checked — click to ask the issuers" text on a fresh entry. The revocation case table: not checked, checking, revoked with its date and reason text, unknown-because-not-licensed, and damaged-but-unchecked. For each case, whether a click on the row starts a check, that the next row never does, and what card_badge returns and whether it is danger. Two new summary cases show the revoked count in English and Korean, including alongside an expired count.